When a cover file has a text field that the cover cannot hold, the error message probably names the field bare. When a field has the wrong type, the message puts its name in double quotes, as in "picture" must be a file path or null. Both kinds of error should name fields the same way, quoted, so users get one consistent form.

Today `wrong` builds its message by quoting the dotted field name from `name(key)` by hand. The text reader and `readPicture` pass the plain `name(key)` into the static `Fields::checkedText`, which probably uses that label in its own refusal, so its messages come out without quotes. My fix is a small `quotedName(key)` helper that wraps `name(key)` in double quotes. `wrong` will format its message with it. The two `checkedText` call sites will pass it instead of the bare name. The whole dotted path, `where_.key`, sits inside one pair of quotes, just as it does now in `wrong`.

I could add the quotes inside `checkedText` instead. But it is a static taking a ready-made label, and it may have other callers whose labels are not field names, so I still need to check how it uses the label. Quoting at the call site keeps it neutral and keeps the quoting rule in one place inside `Fields`. `name` stays for any caller that wants the bare path. A test should pin the exact message for a bad text value in a nested field, and in `picture`, showing the quoted full path. It should also confirm that type errors read the same as before.